Pressing either lock button ("1. AGGANCIO DIRETTO FORMULA" or "2. AGGANCIO VIA RADAR FORBICE") evaluates the formula inside the frame, so a heavy formula freezes the whole window until it finishes. Locks should be computed without stalling drawing. A second press while one is still running should be refused, and the finished lock should apply cleanly.

Today the action row calls directLock(app) or radarLock(app) straight from the button press. directLock stops recording, clears the radar table, runs evaluateFormula on app.formula(), then locks the generator and fills in the text fields. All of that runs on the UI thread, inside the frame, so a slow big-fraction evaluation blocks drawing and input. I'm splitting each lock into a pure evaluation that takes only the formula text, by const reference, and an apply step that touches AppState. The button then calls startLock(app, LockKind::Direct or Radar). startLock hands the evaluation to a worker and refuses a new press while one is running. drawMainFrame calls finishLock at the top of each frame, so results land before anything is drawn.

I'm not running the whole directLock on a thread, because generator, scope and text fields must only change on the UI thread. On shutdown, a worker still running is abandoned and the process exits with quick_exit, rather than joining a possibly long evaluation. The panel harness must wait for the lock and draw one more frame after a click. A test should pin down that the click still yields the same numerator, denominator and status, and that a second press during an evaluation is ignored. VELTRANO_TEST_LOCK_DELAY_MS lets a test slow every evaluation so it can watch the window during one.